When the user quits with "Beenden" after an import and the database backup cannot be written, the failure should not pass unnoticed. This covers a full disk, a write-protected program folder, and a folder sitting where Zelvor.bak belongs. The user should get an exclamation box that names Zelvor.bak and gives the reason in plain German. The log should get a line about it. The backup from the last run must stay whole, with no half-written or stray Zelvor.bak* files left beside it. Without this, a user can lose the only good copy or wrongly believe a fresh one exists.

The backup tests already cover two failures: a copy that breaks, and a damaged database. In both, the old Zelvor.bak keeps its bytes, exactly one Zelvor.bak entry remains in the folder, and a German sentence reaches the prompt. What they don't cover is the moment users actually hit: "Beenden" right after a large import, when the backup is bigger than before and the target can refuse it. I want a test that drives ZelvorMain::Beenden itself, not BackupDatabase alone. Otherwise a silent failure on the exit path would still pass.

The test needs the same three situations the document-copy tests use, with the same German reasons. Those are "Die Datei überschreitet die erlaubte Größe", "Der Ordner oder die Datei ist schreibgeschützt" and "An der Stelle der Datei liegt ein Ordner". The box should read "Die Sicherung Zelvor.bak konnte nicht geschrieben werden: " plus the reason and a full stop, shown as Prompt::Kind::Exclamation. Sharing the reason wording with the document copies keeps the user-facing texts consistent. The exit path probably needs to reuse whatever maps file errors to these sentences, and that still needs a look.

The setup has to make the failure real. After InitUpToLogin, a first BackupDatabase must return Copied. I keep its bytes as the "old" backup and check it is over 100000 bytes. Then I simulate the import by creating a table and inserting a zeroblob(200000), so the next backup is clearly larger. The size-limit case uses FileSizeLimit set to the old size, so the new write must cross it. The protected case uses WriteProtect on the scratch folder and skips if the immutable flag can't be set on this file system, rather than failing falsely. The folder case removes Zelvor.bak and creates Zelvor.bak/alt in its place.

Logging needs care. In a write-protected folder the log file can't be created, so I write "Start" through Log::write before protecting anything. I record the log's size first and check only the part written afterwards, through AppPaths::logFile, for "Sicherung Zelvor.bak nicht geschrieben". I also clear prompt.shown before Beenden so only the exit messages are compared. In the folder case there are no old bytes left to compare, so that check is skipped. The entry-list check still applies there: exactly one Zelvor.bak and no temporary file left behind.

The production side has to change with this. The backup at Beenden must report its failure through the prompt and the log instead of carrying on quietly. It must also write in a way that leaves the previous file untouched when the write is cut off. The test should pin down the exact message text, the prompt kind, the intact old backup, the absence of leftovers, and the new log line. Those are what a user relies on.